When a job loads a long recording, the host may first copy it so it can be read from the disk. That takes a while and the console shows nothing meanwhile, so users think the tool hangs. The job should report the copy's progress when progress output is wanted, as other commands will.

RunJobOnce creates a host and passes o.read straight to host->LoadDataFile together with o.dataPath. ReadOptions will gain a progress callback, and a helper in the read-options code will return one that writes "copying <path> to read it from the disk: N %" lines to a stream at each quarter. Here the job path has to pass that callback through, but only when the console asks for progress (c.progress). The helper captures c.err by reference, which should be fine because the console outlives the load.

I make a local copy of o.read and set progress on it, rather than writing into o. That keeps the caller's options untouched and leaves the rest of the job unaffected. The callback is probably invoked only when a copy is actually made, so already-cached files print nothing. The speed, info and convert commands get the same wiring. A test should check that a long file prints the 100 % line once and that the next read from the copy prints no "copying" line.